The plan's run and write-only paths each repeat the same opening: pass along the plan's own refusal, begin the trial, take the settings lock, run the steps. Copies like that drift apart over time. The change-plan test has the same problem. Its table spells out the full netplan YAML again for every row, so one change to the rendered document means editing many identical blocks, and a missed one shows up as a confusing failure. I want one shared path for both entry points with no change in behaviour. I also want the test's expected plans built from shared pieces.

Today set_Plan_Run and set_Plan_Written open with the same sequence. Each copies plan.refusal into the out-parameter and returns false if it is set. Each calls change_trial.set_Begin, which can refuse and which gives the index of the first step. Each then takes a Settings_Lock and calls set_Steps_Run. The run path wraps the lock in an inner block so that it is released before the trial window, since a rollback takes it again. The write-only path simply holds it until it returns.

I want a single helper in the anonymous namespace that does the refusal check, the trial begin and the locked step run, and that reports the steps' applied flag and failure text. If the lock lives inside the helper, it is released when the helper returns, before set_Plan_Run goes on to its window handling. That keeps the current ordering without the inner block. Afterwards set_Plan_Run must still tell "refused before the first step" apart from "a step failed". So the helper clears refusal on entry, and the caller checks whether refusal is non-empty. This avoids adding a separate return code. One edge case needs a look: set_Begin returning false with an empty refusal. Today that is a plain false. With the new check, set_Plan_Run would continue into the stopped and failure handling. I should confirm that set_Begin always fills refusal when it declines. Clearing refusal on entry also means a caller's stale text no longer survives a successful call, which seems right.

The test table in EachManagerAndKindOfChange is where the duplication hurts most. The static netplan write appears in full twice: once for "netplan static" and again as the second step of "netplan default file". The DHCP body (version 2, ethernets, eth0, dhcp4: true) appears in four rows: "netplan DHCP", "netplan DNS only", the default-file row's first write, and the leftover-removal row's write to 50-cloud-init.yaml. I plan to define two local strings before the table. One is the whole static edit, including its write header and the trailing "run netplan apply". The other is just the DHCP body lines.

That requires the row's plan field to change from const char* to std::string, so rows can be built by concatenation. Each concatenation needs a std::string operand on one side. Here a literal header is always added to dhcp or edit, so the expressions work. The literal-to-literal joins that remain in the DNS-only row rely on adjacent-literal joining, which is fine.

I should keep each row's meaning exactly as it is. The default-file row is the DHCP default written without the "(while unchanged)" guard, followed by the static edit, which does carry the guard. The DNS-only row is the DHCP body followed by the nameservers block. The leftover row still removes the .old file first. The ifupdown rows and the rest of the table stay as literals, because they do not repeat.

The test still pins the full text of every plan, because the pieces are joined into the same expected strings. If the YAML rendering changes, one edit to a shared piece updates every row that uses it. For the runner, the existing tests of set_Plan_Run and set_Plan_Written should still cover refusal by the plan, refusal by the trial, and a failed step. It would be worth adding a check that a refusal out-parameter with old text is cleared on success.